At launch, the first send of saved reports starts on the network queue at once. Its reads of the stored-report file hold the storage connection, so the host's first events, sent just after startup, wait behind those reads before they are stored. The launch's first run should start only after host calls already queued are handled. Later runs should still start straight away, so a request to flush after the gateway comes back is not left waiting.

Right now `sendSavedReports` builds `run_` and posts `sendReports` straight onto `networkSerialQueue_`. On the first run of a launch, which the start's packing turn makes, or an earlier host call, those reads take the connection before the host's queued calls get to store their events. So the host's first events sit and wait. I want that first run to be posted through `incomeQueue_` first. Once the host calls already queued there have been handled, it goes on to the network queue. I'll add a `madeARun_` flag in the header and flip it with `std::exchange`. Every later run keeps the direct post. If later runs were delayed behind a busy income queue, one could still be under way, and fail, when the host asks again after the gateway is back. That second request would then wait for the next packing.

The extra hop adds one failure point: the inner `postWeakly` can throw when memory runs out. In that case the run must end cleanly. I call `handover_->runEnded()` and `removePassedReports()`, reset `run_` and clear `isSending_`, so the next packing can start a new run. A test should check two things. A host event queued before the first run is stored before that run's reads start. A second run is posted without going through the income queue.